The telemetry client cannot be built without a GUI event handler, so the update engine and tests must pass a null target just to report events. Telemetry should work on its own, with posting asynchronous log-upload results to the window handled separately.

Today LauncherServices constructs TelemetryClient with both the wxEvtHandler target and workDir. The update-engine test that checks a silent telemetry service delays nothing passes nullptr as that target. That suggests the client mixes two jobs: talking to the service, and probably running a background upload that posts results back to the window. I could keep the target and allow null, but then every caller keeps carrying a GUI pointer it does not use. Instead I will have TelemetryClient take only workDir, and move the asynchronous upload into its own AsyncLogUploader, which takes the target and a reference to the client.

Because the uploader holds a reference, it must be declared after telemetry in LauncherServices so the client exists first and outlives it. That member order in the header still needs a look. SetSecret is still called on the client after construction. The update-engine test drops its nullptr argument. The test server gains a known SECRET and matching TOKEN for CHALLENGE, so a test can check that the client answers with the expected token without any event handler.